The ICNS reader cannot give embedded PNG or other pictures the selected state. It also cannot tell bytes the host fails to read as a picture apart from running out of memory or budget. Selected-family images should come out marked selected, and undecodable bytes should be reported distinctly so readers can skip them.

At present DecodeEmbeddedPng always builds its image with selected 0. It returns 0 for every failure, whether HostLoadImage found no picture or the image could not be allocated. The ICNS reader now walks each generation separately and walks a nested family of selected images within those walks, so it needs to pass the family's state through. It also needs to know when an entry simply holds no readable picture, rather than treating that the same as running out of memory. I am adding a selected parameter before icon that is forwarded to NewIconImage. A failed HostLoadImage will now return PICTURE_NOT_DECODED (-1). Callers that used the return value as a truth value would then treat -1 as success, so the ICO PNG reader must compare against 1 and pass 0 for selected.

In this test the call only gains the selected argument 0. Its expectations still hold: with no name nothing loads and the result is 0; with the host's own naming the result is 1. A further test should check that a rejected buffer yields PICTURE_NOT_DECODED and that selected 1 marks the image selected.